The plugin host has three gaps. When a command is called with an empty value for an optional argument, the way a script leaves one out, the host passes the empty value through instead of the declared default. A long argument whose default is -1 then arrives as 0. A comma-separated string given as a collection argument can be read from text that has already been freed. Tests and benchmarks also cannot replace a plugin callback by name, and cannot count how often callbacks are looked up. All three are needed to drive the operators reliably from the benchmarks.

`RunCommand` looks up the command node and builds the converted argument array itself. For each declared argument it takes the caller's value whenever the index is within `args.GetCount()`. So an explicitly empty `CValue` counts as supplied. It then goes through the kind conversion and reaches the plugin as an empty value, which a long parameter probably reads as 0. That is wrong for a declared default such as -1. I want an empty value to mean "left out" and fall back to `decl[i].defaultValue`, just as an index past the end does. Declared arguments beyond what the caller passes still come from defaults. Extra caller values beyond the declaration are still ignored, because the loop runs over `decl`. I'm pulling the conversion out of `RunCommand` into a free function, `ConvertCommandArguments`, that takes the declaration and the raw arguments. That lets a test check the defaulting and the Object/Collection conversions without a command node or context. `RunCommand` then resolves the node and calls it.

In `ToCollection` the string branch binds a `const std::wstring&` to `v.GetAsText().Std()`. `GetAsText` returns a temporary `CString`, so if `Std()` hands back a reference into it, that reference dangles once the statement ends. The comma-splitting loop then reads freed memory. Taking a copy costs one allocation per collection argument and removes the problem. Extending the lifetime of the `CString` would also work, but the copy is simpler and matches the comment I'm leaving.

For the benchmarks and tests I'm adding a per-name override map on `PluginHost`. Setting a non-null pointer installs an override; setting null removes it. `Symbol` checks the map before `dlsym`, so an overridden name needs no loaded handle and never counts as missing. I'm also moving the `TheScene()` and wide-name computation to the top of `Symbol` so every lookup increments `callbacksInvoked[wname]`, including overridden ones and misses. Those counts probably track invocations, since callers probably look up right before they call, but that still needs a look at the call sites. The `callbacksInvoked` member has to exist on `Scene`, and the override map and setter have to be declared in the header.

Tests should pin down several things. An empty value for a long argument declared with default -1 converts to -1. A missing trailing argument still takes its default. A comma-separated string yields one reference per trimmed name. An installed override is returned even with no handle, and clearing it with null falls back to `dlsym`. Each `Symbol` call bumps the counter once.